The same calendar conversions are written out in more than one place. Day numbers count from 28 December 1800, and times of day are hundredths of a second since midnight plus one. The report code has its own copies under the name `timeValue`, the store has another pair, and the busy cursor sits under a UI namespace even though the report code, which is not UI, depends on it.

I want one shared home for these conversions and for the busy cursor, so the report, the store and saved calculations all agree on the same values. The report tests should check exactly those shared conversions.

Today the report module declares its own `dayNumber` and `timeValue`. `dayNumber` counts days from QDate(1800, 12, 28), and `timeValue` divides msecsSinceStartOfDay by ten and adds one, with 0 for an invalid value. The store tests use `store::dayNumber` and `store::timeNumber` from a separate calendar header. The report also takes its busy cursor from `platform/ui/core/busy_cursor.h` as `ui::RecordingBusyCursor`. So the calendar conversions are written out more than once, and a plain presentation module depends on a UI namespace. `ReportFacts` is also its own struct, while a saved calculation record already carries the same fields.

The plan is to move the calendar functions into `platform/calendar.h` as `platform::dayNumber` and `platform::timeNumber`, and to move the busy cursor to `platform/busy_cursor.h` under `platform`. The report code then uses those, and the report's own definitions go away rather than becoming forwarding wrappers, because wrappers would keep two names for one rule. I'm choosing `timeNumber` over `timeValue` to match what the store already called it. On the report side, `ReportFacts` becomes an alias of `calculation::SavedCalculation`, and `calculationWindowFacts` moves into the report source. A local `trimRight` is replaced by `platform::trimRight`.

Several other places have to follow. The saved-report test needs `platform::` calls and `calculation::getDataForQ`. The store test has to switch headers and use the `wolkanVersieNr` field name. Any other caller of the old `ui::BusyCursor` needs its forward declaration moved to `platform`, and that still needs a look across the project.

In this test file I change only the includes, the qualified names, and the `platform::RecordingBusyCursor` used in the document tests. The expected values stay the same, and they pin the behaviour down. 1 January 1801 must be day 4. Midnight must give 1, and 09:05:07 must give 3270701. This confirms the shared functions keep the exact off-by-one and the same epoch as the report versions they replace. The saved-facts fixture keeps 5 March 2010 at 09:05:07 through the new functions, so the existing date and time output checks stay in force.